Every INTEGER, REAL and BLOB value read from a SQLite source is currently turned into text before it reaches the writer. A BLOB is rendered as hex, for example, even when the row goes through without trouble. This costs time on large transfers. The text form should be produced only when it is actually needed, such as for an error message or a bad-file row. Batched writes should keep reporting failed rows exactly as before.

Today each TDataValue carries a Text that the reader fills for every storage class: exact digits for an INTEGER, round-trip text for a REAL, upper-case hex for a BLOB. The grid converter's batch queue (QueueTexts_ plus QueueEnds_) copies that Text for every column of every held row, and QueuedText hands back a string_view into it. Once values stop carrying text for numbers and BLOBs, Text is empty for them. The queue would then keep empty strings, and a failed row in a batch would write empty values to the bad file. SetValueError has the same problem because it copies value.Text.

I considered rendering text at queue time, but that brings back the cost this work is meant to remove. Instead I am storing each value as it came: the eight raw bytes of an Integer or Real when HasNumber is set, the raw bytes of a BLOB whose Text is empty, and text otherwise. A small TQueuedItem records the end offset and the form. QueuedText then has to build and return an owned std::string, formatting through FormatReal, FormatHex or digits, because no stored text exists to point at. Reading the number bytes back needs memcpy, since the buffer is not aligned. SetValueError switches to TextOf. FormatReal and the hex helper move to where TextOf lives.

A test should fail a batched row holding an integer, a real such as 3.0, a BLOB and a TEXT. It should then check that the bad file and the error text show "3.0", the exact digits and the upper-case hex.